The worker's event dump child lives in a bare global process record that callers fill with Qvad_CreateProcess and reach into directly. Ending it terminates the process without closing its handle, and nothing tells the loop whether a child is running. The child needs one owner, with start, poll and end that leave no stale handle.

Today the loop file defines g_OvChildInfo, probably declared in a shared header. The test worker passes it straight to Qvad_CreateProcess and later calls Qvad_TerminateProcess on g_OvChildInfo.process. Nothing closes that handle afterwards, and the record keeps the old value after the child is gone, so code that polls it cannot tell a live child from a finished one. I could keep the global and add a close after each terminate, but every caller would repeat that, and the record would still be open to anyone. Instead I put three functions in this header. OvStartChild wraps Qvad_CreateProcess with the given startup information and keeps the record privately. OvChildProcess returns the handle, or kInvalidHandle before a start and after the end. OvEndChild terminates the child and closes the handle, returning 1, or 0 with the error table filled.

The header then needs qvaderror.h, qvadproc.h and platform/types.h for the types in these signatures. The definition of g_OvChildInfo in the loop file goes away, the worker switches to the new calls, and any other users of the global still need a look. A test should check that OvChildProcess is invalid before a start, valid after a successful start, and invalid again after OvEndChild. It should also check that OvEndChild reports failure through the error table rather than leaving the handle half-closed. What happens when ending twice or ending without a start still needs to be decided and pinned by the test.